The test that checks non-finite numbers in an Ogre XML mesh are rejected loads the file through the generic multi-format loader. That does not show that the Ogre XML importer itself refuses such files. The test should call the Ogre XML importer directly, so a failure points at that code.

In the OgreMeshImport test NumbersThatAreNotFiniteRefuseTheFile, the mesh is written to "m.xml" and loaded through base::tMultiFileFormatLoader<cl_Mesh>::LoadFileMultiFormat. That path probably picks a loader by extension or by trying several formats. So a false return or the logged error could come from the dispatch layer rather than from the Ogre parser. Calling base::MeshLoadOgreXML directly makes the test exercise exactly the importer that should reject non-finite weights and similar values.

The assertions stay as they are. The call must return false, exactly one log line must be captured, and the log must contain "ERROR: " plus the file path and the case's expected message. I still need to check that MeshLoadOgreXML is declared in a header this test already includes, and that it logs with the path prefix in the same way. If it does not, the prefix check needs another look. Other tests in this file that go through the multi-format loader probably deserve the same review.